The settings-dialog tests have no check that the "Loop Demo" option works. Every test plays the same fixed 60-second demo. That is far longer than any test waits, so no test can tell a looping player from one that just hasn't reached the end yet. We need a test that ticks "Loop Demo", starts playback, and confirms the player is still running well past the end of a very short demo. Without it, a regression where looping is ignored and the player exits at the demo's end would go unnoticed.

The test harness builds its demo from kScript. The script hard-codes 60000 in three places: the setdemolength line and the two nsi lines that schedule Backdrop and Picture. CPlayer writes that script into a scratch folder line by line, and runs each line through fendrel::send::ParseLine. At 60 seconds, any short Wait in a test times out whether or not looping happens. To check "Loop Demo" I need a demo that ends quickly, so the length has to vary per player.

I'll swap the literal for a LENGTH token in the script and give CPlayer a demoLengthMs parameter that defaults to 60000. The existing tests then keep their current behaviour with no edits. The substitution goes in the existing read loop, before ParseLine, so the parser only ever sees real numbers. Each line holds at most one LENGTH, so a single find and replace per line is enough. Another option is a second script constant just for the short demo. I'd rather not, because that duplicates the scene setup, and the two copies could drift apart.

The new test makes a player with "-w" and 500 ms, so the demo runs half a second. It finds the settings dialog and clicks the kLoopDemo mark through CDialogDriver. It presses Return to start, then asserts that a window matching kPlayerTitle exists. After that, player.Wait(2) must return -2. I'm reading that as the harness's "still running after the wait" result; I should confirm what Wait actually returns on timeout before relying on it. Two seconds is several times the demo length, so a player that ignores looping would have exited by then. Last, Stop() must return 0, so the test also checks that a looping player shuts down cleanly. The existing Cancel test covering "Loop Demo" doesn't need to change.